Coupling scores (plmc, PSICOV, mfDCA) and contact probabilities (CASP RR) are read and drawn as if they were correlations running from -1 to 1, and sphere size cannot reflect selection results. I want LINKMAP_WEIGHTS to also accept probability and score, and LINKMAP_SIZE to accept selection. A bad value for either setting should still be refused with one line and status 1, and that line should list the new choices.

At present the command-line test expects a wrong LINKMAP_WEIGHTS value to be refused with "must be correlation or distance". It expects a wrong LINKMAP_SIZE value to be refused with "must be same, betweenness or degree". The settings are widening. Weights gain a probability meaning and a score meaning, and the network gets a weightMeaning and a weightQuantity. A score is drawn from 0 to the largest weight, and a probability the settings claim is checked to lie between 0 and 1. Sizing gains a Selection case that sizes each site by how surely the first selection analysis calls it selected: the posterior, or -log10 of the p-value. The error lines a script sees for a bad value have to list the new options, so this test's expected strings change to "correlation, probability, score or distance" and "same, betweenness, degree or selection". The rejected examples, "lengths" and "area", stay invalid.

The validation that builds those messages lives in the settings parser. That parser still needs a look to confirm it maps the new words and formats the list in the same order, with "or" before the last item. This test only pins down the one-line refusal text and status 1. Whether the new values are accepted is checked elsewhere. The reader tests cover weight meaning, quantity and top. The selection sizing errors are raised when there are no statistics, which is later than parsing, so I probably need a separate test for that path.